On Windows, forms only act on Tab and Enter themselves, and every other key goes straight to the native window. Forms should see every key pressed or released before the window does: arrow keys move between options, Enter presses the focused button, and Alt/F10 still open the menu. The focus rectangle should also be visible as soon as the form opens, matching the Qt frontend.

Today the window system's translateKey filters hard. It ignores anything but WM_KEYDOWN and ignores keys pressed with Ctrl or Alt held. It then special-cases Tab by calling FormWindow::tab and special-cases Enter by sending BM_CLICK to a focused CommandButtonWindow. Nothing else, including arrows in an option group or key-up events, reaches the form's own key handling. I'll replace tab(bool) with translateKey(const MSG&) on FormWindow. The window system then only filters to the four key messages and hands the message to the form, which decides through the form's keyDown/keyUp. The form needs to map the message's hwnd to a control, and the hwnd can be a child of the control's window, so focusedControl gives way to controlWindowOf(HWND), which returns null for the form's own window.

The hard cases are Alt and F10. They must return false so DefWindowProc still enters the menu bar. Digits must also return false so that TranslateMessage still makes WM_CHAR. Windows hides focus cues until the keyboard is used, so I'll add showFocusCues at create time. Tests should cover Down/Up moving and checking options, Enter clicking, Delete going through the model, and WM_QUERYUISTATE showing no UISF_HIDEFOCUS.